The controller core's automatic reading schedule has no tests. We cannot tell whether a station read starts at the right local time after each read-cycle boundary, whether later groups are staggered behind earlier ones, whether a read cycle of zero (manual mode) ever reads on its own, or whether a reply that never completes is dropped so the request is sent again. These timings decide when field stations are polled, and a quiet regression would lose data. We want tests that fix each of these behaviours, using the existing fake clock, timers and serial port.

The existing tests in this file, such as CtlCoreChosenTime, cover the chosen collection time but not what the core does over time once StartServer is called. I want a small derived fixture that can set up a station with a one-hop route and record the moments at which a read request goes out. The core writes a request as a 550-byte preamble that starts with 0xA5. I hook the fake port's onWrite and log the local second of the day as UTC plus nine hours, taken from the fake clock. That keeps the checks in readable terms such as 10 * 3600 + 30, and nothing depends on the internal timer layout.

The first behaviour is the base case. With ReadCycle at 600, advancing 90 seconds from the fixture's start should bring exactly one preamble, stamped 30 seconds after the 10:00:00 boundary. The second covers staggering. With groups 1 to 3 all enabled and the only station in group 3, the first read should land at 10:00:50, twenty seconds behind the first group. That fits an offset set by the group's position among the groups in use. I also set GroupNo to 2 in that test. How GroupNo interacts with the stagger is unclear to me, so the test only checks the observed time and does not try to explain it. I assert on the first entry rather than on the exact count, because a 120-second window may hold more than one write.

Manual mode needs a negative test. With ReadCycle at 0, advancing well past a full 600-second cycle must produce no preamble. A cheaper check would prove nothing, since the first scheduled read would fall inside any window long enough to matter.

The last behaviour is recovery from a frame that never ends. After ManualReadAll(0) sends one preamble, the reply timeout should be armed. I feed a DLE-STX header with no terminator and pump the port, and the receive buffer should then be non-empty. Advancing just past ten seconds should clear the buffer and send a second preamble. This needs the core to let a test read whether the timeout is armed and what the receive buffer holds. It also needs the fake port to support an onWrite callback, Feed and Pump. Whether those accessors and hooks already exist still needs a look, and any that are missing have to be added alongside these tests. The tests pin exact seconds, the count of one write per read, and the cleared buffer, so a drift in offsets or a stuck partial frame would fail loudly.